The DVD edition can list a disc's titles and chapters as rows, but the job builder only knows how to turn a row into a job for an ordinary input file. Converting a DVD title or chapter row therefore produces a job with the wrong input and no duration limit, so the encoder reads the whole source or fails outright. Each title or chapter row needs to become a proper conversion job. The job should read that part of the disc, stop at the row's length, and be named after the row's caption. Chapter captions are indented in the list, and that leading space must not end up in the file name.

Today JobBuilder::fileJob does everything in one pass. It fills in the encoder path, work folder and option line, picks the output folder (recording it in m_state when forReal), and takes the input from originalInfo(row).FilePath. It names the output after that file, computes the size, aspect, video rate, audio rate, sample rate and channel fragments, and clears LimitArg. A DVD row has no FilePath. Its location lives in the TConvertInfo in m_jobs.ConvertInfos: the IFO path, the sectors, and a start and end time. So fileJob cannot serve those rows as it stands.

I don't want to copy fileJob and fork it. Instead I'll split off the parts both kinds of job share. A baseJob(forReal, folder) will set the encoder fields and resolve the output folder, handing the folder back to the caller. A fillFragments(job, row) will compute the argument fragments, including the disc-profile override of OptionsArg. The duration can still come from originalInfo(row).Duration, because the DVD rows fill that too. With those in place, fileJob is just base, input, name, fragments and an empty LimitArg, and behaves as before. The new titleJob gets its InputSpec from titleLocator(info) in the sources layer, so the job builder doesn't need to know how a disc title is addressed. Its LimitArg is " -t " followed by SecondsToClock of EndTime minus StartTime, computed as qint64 so the subtraction can't overflow in qint32.

Naming has one wrinkle. Chapter captions are indented ("  Chapter_02"), and a file name shouldn't start with spaces, so I strip the leading spaces before building the base name. I still pass the raw caption to freeOutputName as the caption argument, so numbered variants that follow an existing file keep the caption as it stands. I'll leave a comment, because that asymmetry looks like a mistake otherwise. Whatever dispatches between fileJob and titleJob, probably the batch or controller, still needs a look. So does the header, which has to declare the three new methods.

Tests should check several things. A title row gets the locator's input spec and a limit equal to its span. A chapter row's output file has no leading spaces. The fragments match what a file row would get for the same settings. A plain file still gets an empty LimitArg and its original name. End to end, converting a title or chapter should give a file of roughly that length whose frames come from the right part of the disc.